The command-line map export still starts a full GUI application and forces the offscreen window-system plugin, although it only draws into an image. It should run with just the core application, needing no display or platform plugin, so it also works on minimal machines.

Today, when the early command-line parse asks for ExportMap, main sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication before calling the export. That ties a headless batch job to a window-system plugin that only has to exist so the GUI application can start. Since renderMapPicture paints into a QImage, a QCoreApplication should be enough, and the QGuiApplication include can go. The setenv hack is simpler to keep, but it still needs the plugin installed. Dropping the GUI application avoids that. I still need to check that nothing on the render path needs a GUI application, fonts for any drawn text in particular.

Alongside this, I'm splitting loading out of runExportMap into loadMapProject, which fills a MapProject. runExportMap then prints the collected warnings to stderr and returns 1 with the designer's error message when the load fails. A test should run the export with no platform plugin available and check that an image is produced. It should also check that a failed load still prints the error and returns 1, and that catalogue warnings still reach stderr.